The e2e test fixture's `count` and `changed` helpers each carry their own copy of the same loop: the same default rectangle left of the navigator, the same every-second-pixel stride. The two can drift apart. I want a single sampling routine that both build on, so every screen-region check samples pixels the same way.

Right now `LumenoTest::count` and `LumenoTest::changed` each repeat the same steps. Both replace an empty RECT with {0, 0, w_ - 220, h_}. Both step y and x by 2 across it, sum a per-pixel boolean and return the total. The only difference is the test applied at each sampled point. One checks a single shot's colour through a function pointer. The other compares two shots with near_colour at tolerance 24. I'll declare a protected `sampled(RECT, const std::function<bool(int,int)>&)` in the header and include <functional>. Both helpers become single calls to it, each with a lambda.

I'm choosing std::function over a template because the definition lives in the .cpp, and a template would force it into the header. A plain function pointer can't capture the screenshots. The empty-rect default and the stride of 2 must stay exactly as they are, because callers rely on them. One example is the walk test's band above the centre, which now passes that RECT straight to `changed`. The existing thresholds already pin down the behaviour, so no new test is needed.